The CLI and test screen still uses a bare int for message-box styles and returns the magic string "CANCEL" when a folder chooser closes without a folder. The screen interface now needs a typed style and an optional folder, plus a way to report failures. The CLI must keep printing the same event lines so scripted runs and tests still compare.

Today CliUi::ShowMessage takes an int style. It compares it with Ui::YesNo and prints QString::number(style) in the message event. ChooseFolder returns the next queued folder answer, or "CANCEL" when none is queued. The Ui interface is moving to a MessageStyle enum whose values are fixed at 4, 16 and 64, so the printed numbers stay the same. ChooseFolder becomes std::optional<QString>, and there is a new pure ReportFailure. The CLI class has to follow, or it will not compile.

I compare against MessageStyle::YesNo and build the line with the shared MessageEventText helper, so the format stays in one place. In ChooseFolder I keep printing the raw answer but return std::nullopt when it is "CANCEL", so the option's word still means no folder. ReportFailure prints an "error" event. Tests should pin down that a yes/no message prints "4 | title | prompt -> yes", that CANCEL yields nullopt, and that a failure prints an error line.